Shortcuts made by setup go wrong when any of their text uses characters outside the machine's ANSI code page. The program keeps its text as UTF-8, but the link's target, description and working folder, and the file name it is saved under, are all read in the system code page. A target named in Cyrillic or Japanese on a Western system gives a shortcut that opens nothing, or a link saved under a garbled name. Shortcuts should keep every character of these texts exactly, whatever the system's code page, so that they open what setup installed.

`CreateShortcut` checks that `target` and `linkPath` fit with `RequireFittingPath` and starts COM. It then creates the shell link through `IShellLinkA` and hands `SetPath`, `SetDescription` and `SetWorkingDirectory` the raw `std::string` bytes. The A interface reads those bytes in the ANSI code page. Our strings are UTF-8, so anything beyond ASCII is misread. The saving helper `SaveLink` has the same fault: it converts `linkPath` with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer. So the file name is mis-decoded too, and the save is skipped silently if that conversion fails.

The cause is that the narrow interface converts with a code page it chooses, not ours. Converting the UTF-8 to ANSI first would not help, because most scripts have no ANSI form on a given system. The fix is to move to `IShellLinkW`, which needs its own IID since the current IID constant is for the A interface. Then I convert each text to UTF-16 myself with the project's `ToUtf16`. The W setters and `IPersistFile::Save` take bare pointers with no length, so each buffer must end in a wide zero. As I read it, `ToUtf16` gives the UTF-16 code units packed in a `std::string`, so I append two zero bytes. A small helper in the anonymous namespace, which I'll call `WideText`, keeps this in one place. `WideChars` then probably views that buffer as the wide pointer the calls want. That header is new to this file. The converted temporaries live until the end of each full call, which is long enough.

Since every call is now wide, the separate save helper is no longer needed. I get `IPersistFile` straight after creating the link and treat a failed `QueryInterface` like a failed `CoCreateInstance`. That means no properties get set on a link that can never be saved. The return value on those paths stays as it is now. I don't want to change what callers get back in this change.

Edge cases: an empty description still becomes a valid empty wide string, because the terminator is always appended. The `MAX_PATH` buffer and its truncation risk go away. Path length is still limited only by the existing `RequireFittingPath` checks, which run before any conversion. `Setup.InstallFolder` is converted the same way as the others, so the working folder is right too. I should check that nothing else in the project still calls the A shell-link interface or uses the IID I'm replacing.

A test should make a shortcut whose target, description, install folder and link path contain characters from outside the ANSI code page, for example Cyrillic and CJK mixed with ASCII. It should then check that the link file exists under the exact name and that reading it back through the wide interface gives the same target, description and working folder. It should also check that an ASCII-only shortcut works exactly as before.